When an animation and its copy share frames that are stored run-length packed, showing them in turn breaks things. Each copy repacks the frame it showed last as soon as it draws another one, even when the other copy is still showing that frame. The other copy's pixel and alpha pointers are then left naming buffers that no longer hold the frame, so its pixels come out wrong. Alpha collision tests also give up on packed frames. A shared frame should stay unpacked while any copy shows it, be repacked only once none does, and collide correctly in either state.

Today CAnimo keeps raw m_pixels and m_alpha pointers copied from the current frame in updateWithCurrentFrame, SetFrame and after drawing in drawCurrentFrame. Before drawing, drawCurrentFrame calls bringBackCompressed on m_lastRefreshed whenever it differs from the frame about to be drawn. That choice is per animation. Copies share the same CFrame objects through m_frames, though, so copy b moving from f0 to f1 repacks f0 while a still shows f0. After that, a's m_pixels and m_alpha name planes the frame has already dropped or replaced.

The root problem is that "shown" is a property of the frame across all its sharers, but it is decided per animation. I could try to have the copies know about each other, or stop repacking altogether. The first ties copies together in ways that do not exist yet. The second gives up the memory the packing is there to save. A use count on CFrame is the smallest fix that matches the ownership. Each animation counts itself as a user of the frame its pointers name, and the frame goes back to its packed planes when the last user leaves. I'll add addUser, releaseUser (which decrements and calls bringBackCompressed at zero) and getUsers to CFrame. In CAnimo I'll add an m_shownFrame member and a single showBuffersOf(CFrame*) that moves the use and refreshes both pointers. Every place that assigned m_pixels and m_alpha by hand goes through it. drawCurrentFrame then stops repacking m_lastRefreshed directly; the release of the old frame inside showBuffersOf does that job.

Edge cases: showing the same frame again must not bump the count, so the count moves only when the frame changes, but the pointers are still refreshed each time. That matters because redraw can unpack the frame and swap its buffers, which is why drawCurrentFrame calls it again after f->redraw. releaseUser guards against going below zero. Flush has to drop the shown frame. RemoveFrame has to release the frame being removed if it is the shown one, and also when it is the current frame. For the same reason I'll override GetDataPtr so outside callers re-read the shown frame's current buffers instead of a stale copy.

Other code needs care too. The copy constructor and destructor of CAnimo still need a look. A copy must not inherit m_shownFrame without counting itself, and an animation going away must release its frame, probably by way of Flush. The collision inspector used to refuse any object whose compression was not NONE and read b->AlphaChannel() directly. It should instead read alpha from the object that actually holds the plane, via getDrawn. It should accept NONE or RLE and go through GetPixel(CHANNEL_ALPHA, …) so packed planes work. The plane size falls back to width times height unless the data is plain and channel 3 has a recorded size.

m_lastRefreshed stays in place and is still cleared in Flush, RemoveFrame and clearLastRefreshed. Whether anything else still needs it is worth checking.

The test should build two 4×4 RLE-packed frames, one opaque and one transparent, add an event covering both, and copy the animation. Alpha collision must hit on the packed opaque frame. Then the two copies take turns showing and redrawing different frames. After each step the shown frame must be uncompressed, and GetDataPtr must return that frame's exact pixel bytes. Collisions must follow which frame each copy shows. A frame neither copy shows must be RLE again, and each frame's user count must equal the number of copies showing it. A final Flush of the copy should leave f0 with zero users and f1 with one.